On the desktop GLFW build, a game never learns that a joypad has been plugged in or pulled out while it runs. Plug and unplug should reach the game's input layer as events for the runtime's four joystick ports, so games can react, for example by pausing when a pad drops out.

Today BBGlfwGame forwards keys, mouse, close and focus from GLFW callbacks, but it never registers a joystick callback. The delegate chain (BBGameDelegate, c_GameDelegate, then the input object) has no joystick hook either, so nothing can carry the news even if GLFW reports it. I'll add a GLFW joystick callback that routes into a new BBGlfwGame::OnJoystick. It maps the jid to a port counted from GLFW_JOYSTICK_1 and drops anything outside INPUT_JOYSTICKS. It then raises plugged or unplugged through a BBGame-level JoystickEvent that, like the other events, does nothing before the game has started and runs guarded. c_GameDelegate then hands the event to m__input->p_JoystickEvent. Polling for presence each frame would also work, but the callback gives exact edges and fits how the other inputs arrive. GLFW's joystick callback is global rather than per-window, so I set it once alongside the window callbacks.

A test should check three things: an event sent before StartGame is ignored, jids beyond port three are dropped, and connected and disconnected map to the right event code and port. The harness also probably needs plug and unplug helpers.